The analysis result stores its suggested mud, tightness, focus and mix as four separate loose numbers, even though the plugin already has a settings type for exactly that knob set. Every consumer copies them field by field, which is repetitive and can silently drift. The suggestion should travel as one grouped value.

Today `suggestedSettings` builds a `ShapingSettings` by listing `r.suggestedMud`, `r.suggestedTightness`, `r.suggestedFocus` and `r.suggestedMix` one by one. It adds the resonance correction when `r.hasResonance` is set, and `mapping::neutralCorrection` otherwise. The diagnosis code keeps its own `Correction` struct that repeats mud/tightness/focus with a literal 50 focus default and a separate `cut`. At the end it copies three fields back and sets mix to 100. The renderer and several tests repeat the same four-field copying. I want the result to hold the four knobs as one parameters value, probably the part `ShapingSettings` is built on. Then this function passes it whole and only attaches the resonance correction.

The aggregate initialisation order matters. The parameters come first and the correction second, and the hasResonance/neutral fallback stays as it is. `Correction` can then derive from `ShapingSettings`, use `correction` instead of `cut`, and take the neutral focus from `neutralShaping`. Every test helper and the render output need updating too. A test should pin that all four values and the chosen correction come through `suggestedSettings` unchanged.